The tree's C++ formatting has drifted from the project's formatter settings. Fuzzer entry points put their opening brace on its own line. Short template headers are split over two lines. Trailing comments are aligned inconsistently. Long calls are wrapped at a narrower width than the formatter now uses. This test file is one of those affected. Running the formatter should leave the tree unchanged, so that real edits are not buried under whitespace churn.

In this test file, ReadAll builds its `ok` flag from OvD3D9NativeHeaderRead and OvStreamSkip. That expression is wrapped with a line break before the second operand of `&&`. The formatter instead wants a break right after `bool ok =`, with the whole condition on one continuation line. In BadChunksAreRefused, two trailing comments are padded with extra spaces: the one on the `at` field and the one on the "too many levels" case. The formatter expects a single space before each `//`. The same drift shows up in other files. The plugin registry code, the carver template and every LLVMFuzzerTestOneInput entry point need their brace on the same line as the signature, one-line template headers, realigned comment columns, and rewrapped calls at the wider limit.

I'm applying the formatter's output as it is, not hand-tuning individual spots, so the tree stays idempotent under it. Every edit is whitespace only. Tokens, field offsets and values such as 84 with 0x00080820 are untouched, so behaviour cannot change. The check is that the existing tests, including BadChunksAreRefused with all its cases, still compile and pass. A formatter check run over the tree should then report nothing left to reformat.